Some map records a hostile hand can put into a recording still take memory that the load's budget never counts. Examples are very long texts in the map record, a table without a row id, a content flooded with points, QR cells, and element texts of any length. A recording like that can grow the player far past its budget.

Every load should count what these records really take and still end. The recording should play. The warning should say exactly what was left out and why, and say nothing when everything fits. Element texts should be cut to their first 63 bytes.

The budget test for element lists works out its budget from a fixed formula per entry: sizeof(_ELEMENT_DATA) + 64 + 8, times 40,000, with room for one and a half lists. That formula guesses how the load charges each element. Once element texts are cut to 63 bytes and counted as the load really holds them, the guess no longer matches. The test would then pass or fail for reasons that have nothing to do with leaving out what does not fit.

So I measure instead of guessing. I load a recording with only the MapPoint list and read the reader's charged bytes. Then I load the full three-list recording and take half of the growth as the cost of one list. I set the budget to the one-list charge plus half a list. I also assert that a list costs more than its bare structs, so a charge that quietly drops to zero cannot make the test pass. This probably needs the reader to expose what it charged.

The existing content test gets a clearer name and comment. The load now counts what reading a content takes while it reads, not only by judging the content first. The test's expectations stay the same: a refused content is not drawn, nothing of it is kept for the map library, and within budget it draws silently.

I add three new tests. The first plays each hostile shape at a sixteenth of its size under a 48 MB budget. For each shape I pin the exact warning and check that the recording plays with three robot rows. I also check whether the map is drawn.
- Code points, point maps and declared rows should fit with no word.
- Long codes and texts should be cut to 4096 bytes, with the warning listing the fields.
- Empty points should refuse the 7 MB content.
- QR cells should leave out only the box table.

The second test covers a mapconfig table created without a rowid. Such a table cannot be read a piece at a time by the row's place, so it has to be read whole, under the same count.
- A stored 3 by 4 map draws 12 cells.
- A flooded content is refused with the content message.
- Three texts of 20 MB each exceed 48 MB, so the whole record is refused. The map code stays empty and the recording still plays.

The third test covers element texts. A shelf with 1000-byte names must keep only the first 63 bytes of its name and car number. Its coordinates must survive, and the warning must name the Shelf list.

Alongside this, the test helpers need the recorder's schema, the shape makers and a way to set one map text. The reader and CRcdMapInfo probably need accessors for the robot row count, the content refusal and the stored cells. Each of these needs a look where it is implemented.